Exporting into a held folder fails outright on some drives. On FAT and exFAT there are no hard links. On NTFS through FUSE, and on older FUSE drives, the no-replace rename reports "not supported", so every file of the export is refused.

On FUSE drives, and after ordinary changes such as a chmod or rename, files the export made are often no longer recognised as its own, and are left behind.

Temporary and exported files are created 0644 whatever the umask, so a group-shared folder ends up with files the group cannot write.

All three should just work.

Today `MoveIntoPlace` in a held folder tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to `linkat` followed by an unlink of the temporary name. If the link fails, the move fails. A FUSE drive that answers `ENOTSUP` or `EOPNOTSUPP` never reaches the link at all. FAT and exFAT reach it, but `linkat` comes back with `EPERM` or a not-supported error. Either way the file is refused, although nothing stands at the target. The no-replace move is also something other export code will want with two different folders, so I'll make it a public `MoveWithoutReplacing(fromDir, fromName, toDir, toName)`. `MoveIntoPlace` will call it with the held folder on both sides.

The new function keeps the order: no-replace rename first, then a hard link. Each step falls through only on errors that mean "this drive can't do it". For the rename those are `EINVAL`, `ENOSYS`, `ENOTSUP` and `EOPNOTSUPP`. For the link they are `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK`. `EPERM` also covers a folder being moved, which can never be hard-linked. Any other error, above all `EEXIST`, returns false at once. The last resort is `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name exists, I set `errno` to `EEXIST` and fail. If the lookup fails with anything but `ENOENT`, I fail with that error. Only on `ENOENT` do I use a plain `renameat`.

That last step leaves a window between the look and the rename, and I'll say so in the comment. The caller holds the folder's lock, which keeps other copies of the program out, and such a drive offers nothing stronger. The alternative is to keep failing on these drives, which makes them unusable for export. I'd rather accept the narrow window.

Identity has the same kind of problem. `StatxIdentity` records birth and change times, and `IdentityAt` opens regular files to read `FS_IOC_GETVERSION`. A FUSE drive invents its own times, and a chmod or an extended attribute moves the change time. So a file the export made stops matching its own identity. I'll cut `FileIdentity` down to device, inode and size. Both `IdentityAt` and `IdentityOf` become a single `fstatat` or `fstat`. A reused inode number almost always comes with a different size. The `linux/fs.h`, `sys/ioctl.h` and `sys/sysmacros.h` includes can then go. The header's struct, its `Same` comparison and its comment have to shrink to match, and every place that builds or compares identities needs a look. `RemoveMade`, for one, probably no longer needs its own `size < 0` guard if `Same` handles sizes. The file's index comment changes as well.

Temporary files are opened with mode 0644, which ignores a shared group's umask. I'll use 0666 and let the umask decide. Under umask 002 that gives 0664, so a group-writable folder stays writable to the group. The header comment for `OpenNewTemporaryFile` should describe this.

Tests should check that a move onto an existing file, link or folder fails with `EEXIST` and leaves the target untouched. That needs covering on each path, so I'll want a fault hook or a mock to force the link and look-then-rename fallbacks. A move to a free name should succeed and leave no temporary behind. An identity taken before a chmod or rename must still match afterwards. A different size at the same inode must not match. And under umask 002 a new temporary file must come out as 0664.